The benchmark that measures an icon upload run has two problems. When SERVER_URL is set, so that the run goes to an external stub server for a side by side comparison with the script, the 1 ms stall probe still runs on the main thread and adds a little cost, so the figures are not like-for-like with how the app runs. The "conversion alone" baseline also runs on the main thread, where large-buffer allocation behaves differently than on the worker threads the real run uses. Both figures should reflect the real app.

At present the benchmark always starts `ticker`, the 1 ms timer that records `longestGapNs` as the longest stall of the run's thread. It does this whether the stub runs in-process on its own thread or `externalServer` is set from SERVER_URL. In the external case the run is supposed to look like the app, for a fair comparison with bench/script_run.py. A timer firing every millisecond on the same event loop is extra work that the app does not do, so that comparison is tilted slightly. I only start the ticker when there is no external server, and I print "longest stall" only in that case too. Printing a zero or a half-filled number would be misleading. The header comment should say that neither the server-side figures nor the stall are measured in that mode, and why.

The conversion baseline calls `makePNG512` on every file, twice, and keeps the shorter pass. It runs on the main thread after the run, so that both see warm caches. But the run itself does the conversion off the main thread. The main thread's heap handles the large image buffers differently, so the baseline is not measuring the same thing. I could route it through the same worker mechanism the run uses. A plain `std::thread` that is joined straight away is simpler, though, and it keeps the timing loop unchanged. That means adding `<thread>`.

Inside the thread I use a local `QElapsedTimer` instead of restarting the shared `clock` from another thread. `conversionMs` is captured by reference. Only the worker writes it, and the main thread reads it after `join()`, so no extra synchronisation is needed. The first pass assigns its time and the second pass takes the minimum, as before. `files` is only read, and nothing else runs at that point: the server thread has already been waited on.

To check this, a run without SERVER_URL should still print a stall line with a plausible value. A run with SERVER_URL should print no stall line and no server-side figures. The conversion time should come out close to or below what the run's per-file cost suggests, and the exit status should still depend only on "Upload complete.".